Test plans are now read in a single pass, but the reading interfaces still promise passes from the start: the plan `Source` and the file reader both offer a rewind that nothing should need, and the file reader's size bound is counted per pass. The bound should cover everything read, so a file that grows after it is opened fails the read. Collecting the "£" positions of a line can also hit an allocation failure that is not reported as a failed read. The row-echo helper should stay internal, and stale comments should describe what the code does now.

The `Source` interface still carries a pure virtual `Rewind`, and both implementations supply one. `TextSource` resets its `given_` flag, and `FileSource` forwards to `FileReader::Rewind`, which seeks back to offset zero and clears the byte count and the failure. The comment above `Source` speaks of "pass after pass from the start". The plan reader now goes through its bytes once, so this is dead surface. It also misleads: anyone reading `Source` would think a second pass is supported and might come to rely on it. I am taking `Rewind` out of the interface and out of both implementations, and rewording the class comment to "piece after piece".

On the file reader side, `passBytes_` only made sense while it was reset on each pass. Once there is one pass, it is simply the total delivered, so I am renaming it `done_`. It is still zeroed in `Open` and checked in `Next` against `limit_`. The header comment for `Next` should say the limit applies to all bytes read, which catches a file that grew since `Open`. `FileReader::Rewind` and its declaration go. The existing test rewinds, loops twice, and then overwrites the file. It needs to read once and check it gets three pieces and no failure. Then it should reopen, take one piece, append to the file, drain it, and expect `Failed()`. Because the test appends through `std::ofstream`, that test file needs `<fstream>`.

In `PlanReader`, the loop that records "£" positions calls `pounds_.push_back` directly. Elsewhere the reader reports a refused allocation by returning false, so growth here should go through the same `Grow` helper. I am probably right that it reserves with a failure result rather than throwing, but that needs a look. I am splitting the one-line body into a skip for a lead byte not followed by `kPoundTrail`, then the grow check, then the push, keeping the `hit++` that steps over the trail byte. A lead byte at the very end of the kept span is still excluded by the `+ 1 < p + kept` condition.

`AppendAsRead` currently sits after the closing brace of the anonymous namespace, so it has external linkage for no reason. I am moving the brace below it so it stays file-local. This assumes no other file declares it, which I should confirm by searching the project. The comment on `CopyFields` is also vague about `position` and what a mark holds. I am rewriting it to say that a mark is the text position where the next field starts, taken after every `every` commas, with `marked` counting them.

For tests beyond the reader one, a plan line with several "£" signs, and one ending in a lone `\xC2`, should still read as before. The reader test should pin the single-pass piece count and the growth failure.